The command-line tools each keep their own copy of the same console logic. They each decide whether an output path may be written, refusing devices and FIFOs and refusing existing files unless overwrite is allowed. They each check whether an output is one of the inputs, flatten window messages into console text, and pick their own numbers for exit statuses. The copies have started to drift. The GPS track tool should use the shared behaviour and the shared exit statuses, so that every tool refuses the same targets and reports failure the same way to scripts.

Today this tool's checkOutputs walks every import for each output and calls common::sameFile to reject an output that would overwrite an input. Then, for each output, it calls common::checkOutputTarget to refuse devices and FIFOs. If that passes, it calls QFileInfo::exists and refuses an existing file unless --overwrite is set. A local oneLine helper squashes the CR LF pairs in window messages so they print on one terminal line. Every failure after parsing returns ExitBadInput, except the output clashes in checkOutputs, which return ExitUsage; ExitUsage and ExitOk appear unqualified, so they are probably declared somewhere local to this tool.

The problem is duplication, not a wrong answer. The capture tool has its own checkTarget doing the same refuse/existing/new split and returns a bare 1 on failure. The photo tool has its own CR LF helper and its own sameFile loop. The capture tool's copy and this tool's copy each carry their own comment about devices and FIFOs. A fix to one does not reach the others, and scripts see different failure numbers depending on the tool. So I want the three-way decision, the "which input would this output replace" search, the console flattening and the exit statuses to live once in common, with this tool reduced to calling them.

I could simply keep checkOutputTarget plus QFileInfo::exists here, since that already works. But that leaves the second filesystem check copied again. A single common::checkSaveTarget returning Refused, Existing or New lets the overwrite rule read as one comparison, and the capture tool can drop its private version. For the input clash I prefer a function that returns the matching input over a boolean. The photo tool's message names the input it found, and this tool only needs to test the result for emptiness. For exit codes I bring common::ExitFailed, ExitOk and ExitUsage in with using-declarations, so the many return sites stay short. Every ExitBadInput becomes ExitFailed, covering refused output targets, import failures, open failure, skipped frames, a stopped stream, a lost device, failed or partial exports, and an empty session.

There are edge cases to watch. The shared input search skips empty input strings, which the old loop here did not. An empty import path would never pass the input checks anyway, so this should not matter, but it is a small difference. The console helper must flatten the way oneLine did: it turned a blank-line pair of CR LF into one space and a single CR LF into one space. I still need to confirm that common's one-line helper matches this, or output text changes. The no-track-points message keeps its own inline replace, which deletes CR LF rather than turning it into a space, and I leave that alone. If ExitBadInput's numeric value differs from ExitFailed's, scripts see a different status, and that is the intended unification.

Other things move with this. The local exit-status declarations and any remaining uses of ExitBadInput elsewhere in the tool, probably its header, need removing or switching. The QFileInfo include goes because nothing here uses it any more. The photo tool's mayWrite and notAnInput and the capture tool's runCapture switch to the same helpers, and the capture runner's checkTarget disappears.

Tests should pin down a few cases. An output naming an import is rejected with the usage status and the "输出文件不能是读取的文件" message. An existing output without --overwrite is refused with the failure status and the shared overwrite refusal text, and passes with --overwrite. A FIFO or device target is refused even with --overwrite. A read failure prints one line with no stray CR LF. And every runtime failure path now returns the shared failure code.